Sprite constructors (god rays, sparkles, fog, lightning, static pictures, flowers) take the picture size from one process-wide view record and draw their randomness from one shared generator. Two scenes in the same process therefore share one picture size and one random stream: loading a second background changes the regions of sprites already placed in the first, and one scene's draws shift the other's sequence. Tests have to save and restore the global record around every case. Each scene should carry its own picture size and random stream. A constructor that belongs to no scene should still work, starting from the origin.

Today every constructor in this file reaches the global `ViewRecord()` for the reference width and height and calls free functions in `scene_random` (`Uniform`, `Range`, `Rand`, `Sign`) for every draw. `DS_StatObjConstructor`'s default constructor centres `objectRect` on whatever `ViewRecord()` holds at that moment. God-ray height, region bounds (through `DS_ViewObjCtrl`), and the pixel and fraction conversions all read that same singleton. So the picture size a sprite sees depends on which scene last wrote the record, not on the scene the sprite belongs to. The random sequence is likewise shared by everything in the process.

I want the view and the generator to belong to the scene. The base constructor keeps a `scene_` pointer and answers `View()` from `scene_->view`. With no scene it falls back to a default, empty view record. A `Random()` accessor gives the scene's `DS_Random`. `RaySpeed` in this file, and `RandomSwayFactor` in the flow file, then take the generator as a parameter instead of calling a global, which keeps them free helpers with no hidden state. Passing view and generator into every `InitSprite` and `UpdateSprite` call would also work. But it would change the signature of every kind, and the region helpers in `DS_ViewObjCtrl` need the view anyway, so a member accessor on the constructor is the smaller change.

The static-picture constructor is the awkward one. It runs before the object can be attached to any scene, so asking `View()` there would always give the empty record. Instead it takes an optional `const DS_ViewRecord*`. When given one it centres on `referenceWidth / 2` and `referenceHeight / 2`. When given null it returns early and leaves the offsets at their defaults. Flowers derive from it, so they get the same behaviour.

`DS_Sprite::RefreshColour` currently takes the whole constructor. I'd rather hand it `spriteColour.value` and `opacity()` directly. The sprite then depends only on the two values it uses, probably so sprite code no longer needs the constructor type. The fog, lightning, static-picture and flow calls all change to match. The `DS_REGISTER_CONSTRUCTOR` lines leave this file, as they do in the flow file, because the global `ConstructorRegistry()` and `ReadConstructorItem` go away with the singletons. Where the kinds get registered for reading, and how that code hands the scene to a newly read constructor, still needs a look, and so does the `random.h` header once nothing includes it.

Edge cases: with no scene, `View()` returns zero sizes. The `OnLeft`/`OnRight`/`OnTop`/`OnBottom` guards already keep the fractions rather than divide by zero, and `PixelsFromFractions` already allows for non-finite fractions. The god ray's `halfHeight` simply becomes 0. What `Random()` does for a constructor with no scene needs checking. It must not dereference a null scene. Behaviour inside a scene should match today's, except that the draws now come from the scene's own stream.

For tests, the helper that saved and restored the global record turns into one that owns a scene whose view has the given width and height. A flower built against an 800 by 601 view must start at offset 400, 300 with `right` at 0 and an identity `objectRotation`. A flower built with no view must start at 0, 0. It would also be worth pinning that two scenes with different picture sizes give different regions to otherwise identical constructors.